The store reads whatever sits in its tables on trust. A damaged or foreign database can hold a payload of any size or type, or JSON nested or repeated far beyond anything the app writes, and the store loads and parses all of it. A transfers row whose payload names a different record's id can also stand in for that record. Reads of transfer records, the latest paste attempt and the usage ledger should refuse such rows as damaged, at a cost that stays bounded whatever the file holds, while every payload the app itself can write still loads.

Today loadRows selects id, created_at and the raw payload from transfers, and decodeRecordRow only checks that the payload is not NULL before handing it to platform::json::parse. readLatestAttempt and readLedger do the same for their single slot rows. Nothing limits how many bytes SQLite copies out for a payload, what storage type the column holds, or how many values and levels the parser builds. Nothing ties the record decoded from a payload to the id of the row it came from either: putRow is keyed by the row's id, yet the record carries its own, so a row whose payload names another record could stand in for it.

The byte bound has to come before the blob reaches my process. Checking the size after statement.blob has already loaded it would be too late. So I push it into the query: a CASE expression that yields NULL when typeof(payload) is not 'blob', NULL when length(payload) exceeds the table's limit, and the payload otherwise. The cases run in order, and typeof and length on a blob read no content, so an oversized or non-blob payload is never materialised. Each query string depends only on a constant limit, so I build it once as a function-local static. A NULL result then goes down the paths that already exist: databaseFailure for records and the ledger, and invalidRecord inside readLatestAttempt's try block, whose handling stays as it is.

Bytes alone do not bound parse cost. A few megabytes of tiny arrays or deep nesting can cost far more to parse than the same bytes of a string. So I replace platform::json::parse with parseStoredPayload, declared alongside checkLatestAttempt with per-table StoredPayloadLimit constants for bytes, values and depth. It refuses as soon as a count is exceeded and raises platform::JsonDecodingError, which all three existing catch sites already turn into the right storage error. The limits must stay above what the app can write. Going by the comment on the new struct, that is about 2.2 MB for a record or attempt and about 1 MB for the ledger, so 8 MiB leaves headroom. The value limits are 4096 for records and attempts and 262,144 for the ledger, which holds one value per day and machine.

For records I also select typeof(id) and require 'text'. statement.text(0) would otherwise coerce an integer or blob id into a string. Then, after decoding, I compare record.id.uuidString() with the row's id text and throw databaseFailure on a mismatch. That throw sits inside the existing try, so I need to check that the catch clauses after it rethrow a StorageError unchanged rather than remap it.

The hasAcceptableRemotePath pruning stays exactly where it is. The insert paths probably already write payloads as blobs, but I should confirm that writeRecord, writeLatestAttempt and the ledger writer bind blobs and not text. If any bind text, every row they ever wrote would now read as damaged.

Tests should pin down several cases: a transfers row with a text-typed payload, one just over the byte limit, one exactly at it, an integer id, and a payload whose id differs from the row's. Each bad row makes loading fail with databaseFailure, and the at-limit one loads. A compact payload under the byte limit but nested past depth 32, or holding too many values, must be refused, for the attempt and the ledger as well. The largest legitimate payloads described in the new header comment must still round-trip.